The random "shake" jitter for images is hand-written separately in several windows, which use different rounding (floor in one, truncation in others). I want one shared computation that keeps each window's current movement exactly, so the shake stays consistent and easy to maintain.

Today FenetreEfficaceBase::agiter draws two values from ctx_.hasard. For each it computes the floor of draw() * 21 - 10, adds the pair to the position and moves the image. Form_Rapide and Form_Chiffrix compute 21 * draw() - 10 and cast it to int, which truncates toward zero. Since draw() spans a range that crosses negative fractions, the two roundings differ. Floor reaches -10 for draws anywhere in the lowest band. Truncation folds small negative values toward zero, so it gives more zeros. A single helper must therefore take the rounding mode, here secousse(hasard, Arrondi::Plancher) or Arrondi::PartieEntiere, rather than force one formula on every window and quietly change how they move.

The helper must draw x before y, one draw() each, so seeded sequences give the same offsets as before. In Chiffrix the offsets become QPointF components passed to twips, so the twips overload chosen for a double still needs a check. A test should feed a fixed random sequence, including values just below the point where the result turns negative, and check that both modes reproduce the old floor and cast results exactly.